The crash-handler test file still spells every string as QStringLiteral(...). The neighbouring settings, profile and text-file tests are moving to Qt's u"..."_s literals, so this file should read the same way. The goal is one consistent literal style across the test suite, so that these expectations read as compactly as their neighbours. Test behaviour must not change. The exception-name check, the log-path setup, the regular expression built from the logged entries, and the second log path used by the uninstall test should all still compare exactly the same text.

Right now this test file builds all of its QString constants with QStringLiteral. That covers the expected "Unknown (&H0000001F)" name, the "Fortwright.log" and "other.log" paths under the temporary dir, and the pieces of the log-matching pattern in CrashFixture::expectEntries. That function concatenates a fixed header regex with the escaped exception name and a trailing "\\r\\n" for each entry. It then wraps the result in "\\A" and "\\z" and asserts that the whole log text matches. None of this is wrong. The file just no longer matches the style the other tests are adopting.

I'll add using namespace Qt::StringLiterals beside the existing using namespace fw, then switch each QStringLiteral to the u"..."_s form. The part that needs care is the header pattern, which is split across two adjacent string literals. Only the last piece gets the _s suffix, and that works because adjacent literals concatenate at translation time, before the suffix applies. The u prefix on the first piece carries over to the unprefixed second piece. Translation-phase concatenation takes the single encoding prefix across the pieces, so the combined literal is still a char16_t string and the result is one QString, as before. The backslash escapes stay exactly as written, so the regex text is unchanged.

With shorter literals, the QRegularExpression construction and match fits on one line, and I'll reflow it. I'll keep the call chain itself as it is: the \A and \z anchors, escape() on each name, and streaming the log text on failure. I won't restructure the fixture or change what it asserts, because this is purely a notation cleanup.

No new test is needed. The existing tests are the check: the exception-name equality and the full-log regex match must keep passing, and UninstallPutsBackWhatWasThere must still install twice with distinct log paths. If the merged literal came out wrong, the anchored match would fail loudly. The platform guards, Q_OS_UNIX and the posixFaultCode block, stay as they are.